The image-drawing entry point has grown into one long function that mixes three separate strategies: blending a single averaged pixel straight into memory, box-downscaling onto whole device pixels, and a general filtered transform. The placement test, the "nothing in the way" test and the painting are tangled together in nested blocks with early returns, which makes the code hard to follow and risky to change. I want it restructured so each strategy reads on its own and the entry point only chooses between them. Drawing results must not change at all.

Right now CGContextDrawImage does everything inline. It validates its inputs, builds the image-to-user matrix toUser, multiplies it by the device matrix into full, and bails out if full is not invertible. Then, if full has no shear terms, it checks whether all four corners land near integers and the placed size is at least one pixel and no larger than the image. Inside that block sits a second test for the one-pixel case, with a long condition (no shadow, alpha of 1, no clip, normal blend, no layers, not alpha-only, in bounds) that either writes the averaged pixel into the caller's memory or into the cairo surface. If that test fails, it realizes and paints a box-downscaled surface with nearest filtering. Anything that does not fit falls through to the general transformed paint.

Nothing here is broken; the problem is shape. The one-pixel shortcut writes the caller's memory directly when the context is not realized yet, and that subtlety is buried two levels deep next to unrelated geometry. Someone adding a new fast path, or adjusting the whole-pixel rule, has to hold the entire function in their head and keep track of which returns skip which side effects.

My plan is to split it along the three strategies already present, in an anonymous namespace. The whole-pixel geometry becomes a pure function taking full, W and H and returning an optional placement: origin, width, height, and whether each axis is flipped (full.xx < 0, full.yy < 0). Making it pure and optional means the predicate and the rounded numbers cannot drift apart, and it can be reasoned about without a context. The one-pixel blend becomes a function returning bool, false when something is in the way, so the caller can fall back to the downscale exactly as the nested code does today. The downscale and the transformed paint each get their own function, each calling realize itself, so the ordering stays the same: the one-pixel path never realizes, the other two always do. I prefer this over simply flattening with more early returns, because the names document the intent and the entry point becomes a short dispatch.

Edge cases to keep exact: the bounds check must stay X and Y non-negative and strictly below width and height after the size_t cast; the size test keeps its 1e-9 tolerance and the lower limit of 1; and the rounding still uses lround on the minimum of the two corners. The unrealized path must still write through i->data with i->layout and return without calling drawn, while the realized path flushes, blends in kCairo layout, marks dirty and calls drawn. The transformed paint needs W and H, which used to come from the enclosing scope, so it recomputes them from the image. The helpers take a const CGImage reference, so the entry point dereferences the ref. The comment at the top about the context not being realized yet should now refer to the one-pixel path generally rather than "below". I also need the optional header.

No callers change, since the public signature is untouched. I should still check that the new names in the anonymous namespace do not clash with anything else in the file, and that the lambda bodies inside paintTransformed compile unchanged now that W and H are locals there.

Tests should pin behaviour, not structure: a 1×1 destination on an unrealized context that writes the averaged colour into caller memory; the same with alpha below 1 or a clip, which must go through the downscale instead; an integer-aligned downscale with flipped axes; an upscale or a fractional placement that takes the filtered path; and an off-surface single pixel that draws nothing.